Checking large files with csv or tsv output is slower than it should be: every line goes the general way through the line checker and the row writer, even though most lines are plain digits. When output goes to a file or pipe, those rows should be written on a quicker path. The bytes must stay identical to today's, including line numbers, quoting, counts and the invalid-only filter. Output watched on a terminal should keep showing each row as soon as it is checked.

Today `Row` keeps a line number's text itself. It holds a right-aligned 20-char array, `lineSize_` and the last `lineNumber_`. `SetLine` counts the last digits up when the new line is the previous one plus one, the previous one is not 0, and there is room in front. A run of trailing 9s turns to 0s, and when the carry reaches the front a '1' is put in front and the text grows by one. Any other number is written anew from a `Decimal`. `Line()` returns the tail of the array. A second writer for digit-only csv and tsv rows needs exactly this text, and a second hand-written copy of the carry logic would be easy to get subtly wrong.

So I am moving that logic into its own type, probably named `LineNumberText`, with `Set` and `View`. `Row` then holds one instead of the three members, and the new writer can hold another. The name limit `kLongestName` also has to be shared. It now lives inside `DelimitedWriter`, whose comment says it covers names written straight through with their rows, so I am moving it to the namespace in this header. `DelimitedWriter` then keeps only `kLongestRest`. The fast path is meant to be the same rows by another route, not a separate format, which is why both writers should share these pieces. In the check command, the fast writer is made only for Csv or Tsv when `streams.outIsTerminal` is false. A line it declines falls back to `checker_.Check` and `row_`.

A test should pin down the counter's edges: the first line, where `lineNumber_` is 0; a jump or a restart in numbering across files; the carry from 9 to 10 and from 999 to 1000; and the largest 20-digit numbers, where the room guard forces a fresh write. Beyond that, the file mixing digit lines, lines with quotable fields and invalid lines should give byte-identical csv and tsv output, and identical counts, with output to a terminal and to a non-terminal. That should include a name near `kLongestName` and the invalid-only filter.